Two places each keep their own private helper that reads the local clock and formats it. One stamps the summary sheet with "dd/mm/yyyy HH:MM". The other stamps the archive record with "YYYY-MM-DD HH:MM:SS". The code is duplicated and could drift apart. I want one shared way to get the current local time in a given format, with each place keeping its current output format.

Right now this file has its own Adesso(), which calls std::time, localtime_r and strftime with "%d/%m/%Y %H:%M" into a 32-byte buffer. The calculation file has a near-identical OraLocale() that uses "%Y-%m-%d %H:%M:%S". The only real difference is the format string. The natural home for a shared version is the date helpers header, comune/date.h, which already holds ChiaveData, LeggiData and TestoData. So I will add an OraLocale that takes the format as a const char* and implement it beside LeggiData. Both files then include that header and drop <ctime>.

I use a 64-byte buffer because callers can now pass any format. When strftime returns 0, the buffer contents are unspecified, so in that case I return an empty string. The old helpers never checked this. The call in ScriviRiepilogo passes "%d/%m/%Y %H:%M". CostruisciArchivio passes "%Y-%m-%d %H:%M:%S" and keeps the short comment saying it matches what the store records. A test should check that the output of OraLocale matches the given pattern, for example its length and separators, and that an overlong or empty format gives back an empty string.